The cached answer to whether git is installed is meant to be rechecked after 60 seconds, but time spent with the machine asleep does not count toward that. After a laptop wakes from a long sleep, a stale answer can persist, for example when git was installed or removed in the meantime. Sleep time should count toward the retry interval.

Right now `gitIsInstalled` builds a static `Probe` that runs `gitLocation().has_value()` and uses `std::chrono::steady_clock::now()` as its clock, with a 60-second retry window. On Linux, steady_clock is backed by CLOCK_MONOTONIC, which stops advancing while the system is suspended. So an hour asleep adds nothing, and the cached result outlives its intended lifetime across a sleep. Because `Probe` already accepts an injectable clock, I don't need to touch its logic. I can hand it a clock that reads CLOCK_BOOTTIME via `clock_gettime` and convert the timespec into a `steady_clock::time_point`, since that is the type `Probe` expects.

The values are only ever compared against each other inside `Probe`, so mixing epochs with the real steady_clock doesn't matter as long as only this clock is passed. CLOCK_BOOTTIME is Linux-specific, so any other platforms this builds on still need a look. I'm ignoring the return value of `clock_gettime`. A test of `Probe` with a fake clock that jumps forward should confirm that a re-check happens once the elapsed time reaches the retry window.